Building a list on a recursion's way back costs a pushed function frame for every element, as in append's `J x (append(rest, back))`. Each such frame is popped again and the cell is made only once the tail returns. Deep list-building recursions therefore pay for a frame per element. I want a partial data cell whose last part is still being computed to be built at once, so that a whole chain returns in one step. The check for "values only, arity two or more" should serve the engine and the code that builds these cells alike.

Right now this file keeps takesValuesOnly in an anonymous namespace. It takes a Value, and applyFunction and applyOtherFunction use it to decide when g plus one more value is simply a valueCell. lastPartComputed lives elsewhere. It always pushes g as a Function frame and later applies it when the tail arrives, and in the spare-cell path it releases the reused cell. I want lastPartComputed to build the cell up front with an empty argument slot, under a Fill frame, or chained into an existing Fill frame's last cell. For that it needs the same predicate, on a raw Node*. Rather than duplicate it, I move it into the shared data-cells header and make it take a const Node*, where null means "no cell". This file then includes that header. Its two call sites pass g.node() when g is a node and nullptr otherwise, so their behaviour is unchanged.

Elsewhere, returnValue has to pop a Fill frame by filling the last cell's slot and then focusing the first cell. The frame stack's release has to patch an unfilled slot before it frees the chain. Tests should pin down three things: append on long lists gives the same list, a deep build leaves no leaked or double-freed cells, and a failure partway through still frees the chain cleanly.